Several places in the code open a folder and read its entries, and each does it by hand with open, dup and fdopendir, with its own small variations. Opening a folder for listing should happen one consistent way everywhere. This subfolder walker should do the same as the rest.

Right now forEachSubfolder opens the path as a descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then dups that descriptor into fdopendir and keeps the original around only so that fstatat can check DT_UNKNOWN and DT_LNK entries. That means two descriptors per walk, plus the same boilerplate that other code repeats. The posix handles header now declares openFolder(path), which returns a DirHandle. DirHandle also gains fd(), which hands back the stream's own descriptor through dirfd. So I can build the DirHandle directly and pass dir.fd() to fstatat. The extra UniqueFd and the fcntl.h include both go away.

On behaviour: a path that can't be opened still returns false, because the DirHandle is empty. The type-unknown and symlink entries are still resolved with fstatat and flag 0, so links are followed. The descriptor from dirfd belongs to the stream, and I must not close it separately. Existing subfolder tests should still pass. One worth having is a symlink to a folder that still counts as a subfolder.